The view renderer keeps its own private description of the grid, separate from the grid settings the grid fill code already keeps. Every caller has to translate one into the other, and the two can drift apart, for example over field names like "shown" versus "visible". The renderer should take the project's one grid settings type directly, with the same behaviour as today: marks inverted only in the rendered copy, only at 100 percent zoom and above, and only when the grid is active and visible. The renderer tests should build their grids with that shared type.

Today `RenderView` takes a `GridMarks` declared in ViewRender.h. It has a bool `active` defaulting to false, a bool `shown` defaulting to true, and `horizontal`/`vertical` spacings defaulting to 8. Marks are drawn only when zoom is at least 100, the grid is active and shown, and both spacings are at least 1. The grid fill side already has a `GridSettings` in fills/Grid.h, so the render task data keeps a grid copy in a second shape. I want one type. I'll drop `GridMarks`, include fills/Grid.h from the render header, and change `RenderView` to take `const GridSettings&`. The only real adjustment in the body is that the shown check reads `grid.visible`. I could keep `GridMarks` and convert at the call site, but that keeps the duplication this is meant to remove. The render task data should hold `GridSettings` as well, so the tool's settings pass straight through.

The tests have to follow. Each `GridMarks{}` becomes `GridSettings{}`. The explicit grids become `GridSettings{1, 1, 8, 4}`, and the hidden case becomes `GridSettings{1, 0, 8, 4}`. These are written with integers, on the assumption that the shared type stores active and visible as ints. That brace order only works if `GridSettings` is an aggregate whose first four members are active, visible, horizontal and vertical, in that order. I still need to check this in Grid.h. If the order differs, the tests would compile and then quietly test the wrong thing.

The defaults matter most. The stretch test renders at 200 percent with a default grid and checks the red channel along row 0. If a default-constructed `GridSettings` came out active and visible, marks would invert pixels on that row and the ramp check would fail. So I need to confirm that its default leaves the grid inactive, as `GridMarks` did. The mono shrink test renders at 10 percent and would not draw marks anyway, but keeping it on the same type keeps things consistent. I also need to check that the spacing defaults are sensible, although the `>= 1` guard covers zero.

The tests should keep pinning down the contract. At 100 percent with spacings 8 and 4, pixel (0,0) is the inverse of 0x102030, and (8,4) matches it. The source picture stays byte-identical to its duplicate afterwards. At 50 percent the pixel keeps its original colour. When visible is 0, no inversion happens even though the grid is active.